The preview benchmark program, which is run from the program folder and timed from outside, no longer finds the preview engine's module. It needs to tell the application where the program folder is, so that the preview engine loads and the benchmark measures real preview work.

This benchmark builds a MainWindow, finds the tree widget and drives a preview of the file given on the command line for the given number of seconds. Its header says it is run from the program folder. The application probably now resolves its program folder through programfolder rather than guessing it, and the preview engine's module is looked up there. The benchmark never sets that path, so the lookup probably misses the module.

The fix is to call programfolder::setPath(QDir::currentPath()) before MainWindow is constructed, because the window or the preview player may look up the module while it is being built. The current directory is the right choice since the documented way to run this is from the program folder. Using the executable's own directory would break when the benchmark binary is built elsewhere. This also needs the QDir include. How the real main sets the path still needs a check, so the two stay consistent. A useful test is that the benchmark started from the program folder actually plays a preview rather than failing to load the engine.